The transmitter benchmark no longer fits the code around it. It still builds a whole application state and fills in data just to set the CPU and clock factors. It still uses the old serial interface and the old way of sending a frame. The benchmark should build against the current transmitter and serial control abstractions. It should measure the same things as before: the counting loop, and one whole frame at default settings. That keeps the timing numbers comparable.

Today BM_WholeFrame allocates an AppState, runs InitializeData on it, and then sets CpuFactor to 1 and ClockFactor to 25 by hand. It passes that state to Transmitter and calls Transmit_Message(76). Its NullSerial stub implements the old property-style ISerialControl: SetCommPort, CommPort, SetSettings, SetPortOpen, PortOpen, SetDTREnable and SetRTSEnable. The transmitter now takes a settings object, and the serial interface is now Open(int), Close, IsOpen and a protected SetLine(Line, bool). So the benchmark needs to follow those interfaces. A default-constructed Settings already carries CPU factor 1 and clock factor 25, so I can use it directly and drop the explicit assignments. The code table header and make_unique are not needed any more, so both includes go. Sending becomes Send(76).

The stub stays a no-op that always reports open, so the frame timing still covers only the half-step waits and not real I/O. ChronoSteadyClock and the counting-loop benchmark remain as they are. I need to check that Settings' defaults really are 1 and 25. Otherwise the expected 79 to 85 ms for a whole frame no longer holds, and the comment would be wrong. That figure is the thing any run of this benchmark should still land on. It confirms the port behaves like the old one at default settings.